Each thread in a batch currently has to build its own table of per-node values (the interpolated ag, Fo and Tc, the coordinates and the cosine of latitude), because the table is not synchronised. Every thread therefore repeats the same interpolations and holds its own copy. One table should serve all of a batch's threads at once, so each value is computed about once per run. The values it hands out must stay bit-for-bit identical to those a table filled by a single thread gives.

Today `TabellaNodi` keeps a `std::vector<Colonna_>`. Each column holds a `std::vector<ValoriNodo>` and a `std::vector<bool>` readiness mask, and `Valori` returns a reference into that storage. Sharing the table across threads breaks in two places. `Colonna` can `push_back` and reallocate while another thread is reading. And `vector<bool>` packs bits, so two threads marking neighbouring points ready would race on the same word.

I don't want one mutex around every lookup, because `Valori` is called for every mesh slot of every site. Instead I keep a fixed `std::array` of up to `kColonneMassime` columns, which means moving that constant into the class. Each column is set up completely under a mutex, and only then does an atomic count of used columns expose it, using release and acquire. Lookups scan the published columns without the lock. After taking the lock, `Colonna` rescans whatever another thread added in the meantime, and it still returns -1 once the array is full.

Each point gets an atomic state: empty, being written, or ready. A thread that finds the value ready reads it. Otherwise it computes the value itself, and only the thread that wins the compare-and-swap from empty stores it and marks it ready. A thread that loses, because another is mid-write, keeps its own copy. That copy has the same bits, since it comes from the same function and arguments. This is why `Valori` has to return by value, and the caller in `CompletaSito` must change from `const ValoriNodo &` to a value. `Azzera` can no longer be the inline `clear()`: it has to reset the column count and drop the arrays, and it must be documented as unsafe while the table is in use.

The test has several threads fill one shared table over overlapping points and several return periods, including values that are not reference periods. It checks that ag never comes back as NaN and that Lat matches the grid. It then compares every entry with a single-threaded table bit for bit, using memcmp on the five floats (not the padding) and comparing cosLat separately.